The serial port's leniency after a write, where a reply arriving before the first discard is kept, must cover only that first discard. A second discard before the next write has to empty pending input as usual. Otherwise stale bytes such as an old reply could be mistaken for the start of the next frame. This needs a test so it stays fixed.

QtSerialPort already keeps a fast reply that overtakes the discardInput following output. The existing test covers that. Nothing yet checks that the exemption ends there. If the "spare what came in" state outlives its one use, every later discard before the next write would leave old bytes in place. The next threshold event would then hand out a mix of old and new data. I want to pin down that the exemption is used up by the first discard. If the state is not cleared after that discard, the port code also needs a look.

The test mirrors the existing one on a Pty. I set threshold 3 and send the CmdLink frame, then confirm the pty sees aaf82a. Next I write 0102 and wait with queued until those two bytes are really waiting on the slave, so the discards cannot race the data. Then I discard twice and write aa55aa. With a threshold of 3, leftover 0102 would surface as 0102aa, so the handler must get exactly aa55aa. Port devices are reset at the end, as in the existing test.